The main window test suite has a test that pins the dialog template exactly: every control's class, ID, caption, position and size in dialog units, and style bits, in tab order. It breaks on any harmless layout tweak, such as nudging a control or resizing the window, even when nothing a user depends on has changed. I want that exact-layout test gone. The behaviour users actually rely on should stay covered: button captions and their mnemonics, and each label standing right before the control it names so that Alt+key focuses that control.

Today `TemplateHasEveryControlInTabOrder` walks the children of the main window with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It compares each one against the `kTemplate` table: class name, control ID, optional caption, origin and extent mapped through `MapDialogRect`, and style bits. It also checks the client size against 429 by 285 dialog units. The test needs workarounds to hold together. Etched statics skip the size check, combo boxes skip the height check, and the Change button skips the type check because the image button makes it owner-drawn. A `TypeMask` helper decides which bits are the control kind and which are flags. Every coordinate in the resource is now repeated in the test, so any layout change means editing two places. The test says nothing about what a user sees or can do.

The real content worth keeping is small: the captions and the tab-order relationship between labels and their controls. Mnemonics in a dialog work because a static's `&` key moves focus to the next tab stop after the label. That is behaviour, and it belongs in the mnemonic test, not in a pixel table. The captions belong where the buttons are already tested.

One alternative is to keep the table and drop only the geometry columns. That still fixes the full tab order and the style bits, which are equally incidental. I would rather delete `TemplateItem`, `kTemplate`, `TypeMask` and the test as a whole, then fold the caption checks into existing tests. In `ImageButtonsCarryIconsTooltipsAndLayout`, the `Expected` struct gains a `text` field. "&Convert", "&Settings", "&Add" and "&Help" go in for the big buttons, and an empty string for the four small icon buttons. Each entry then checks `WindowText(Item(e.id))`. The plain small buttons also get their captions checked, "S&ettings" and "Con&vert", next to the existing check that `Window::FromHandle` returns null for them.

In `MnemonicsReachTheLabelledControlsAndPressTheButtons`, the key/ID pairs become a small struct that also carries the label text: "Output f&older", "Output fo&rmat", "&TV mode", "As&pect ratio". For each entry I check that `GetWindow(Item(id), GW_HWNDPREV)` has that text before sending Alt plus the key and checking focus. This pins the label's caption, its mnemonic letter, its position just before the control, and the resulting focus move, all in one place. If the label moves in tab order the focus check would probably fail anyway, but the explicit check gives a clear message. The trace switches from the key character to the label string, which reads better on failure.

Some edge cases. The small image buttons have empty captions, so comparing against "" asserts they stay textless rather than skipping them. `GW_HWNDPREV` on the first child would return null. None of the labelled controls is first, though, and a null there would just fail the text comparison. With the table gone I should check whether `WideToUtf8`, `std::string_view` or any includes were used only by the removed test. The other tests shown still call `WindowText`, so that helper stays.

What the tests should pin down after this: the caption of every button except Change, including that the icon-only buttons are blank; each field's label text and mnemonic; the label sitting immediately before its field; and Alt+mnemonic focusing that field. Window size, control coordinates and style flags are left free, so layout changes no longer break the suite.